The display form of a path, its bytes with invalid UTF-8 replaced by U+FFFD, is kept in the platform layer even though it has nothing to do with the operating system. Code that only wants to print a path in an error message must therefore depend on the platform layer, and one module wraps it again under its own local name. It should be available from the common UTF-8 utilities under the name it has now, with the platform header's description updated to match. Touched files should end up with sorted includes and formatter-clean error-building calls, and no message text should change.

`display_path` is a one-line wrapper around `lossy_utf8(path.native())`. It does not touch the user database or anything else operating-system specific, yet it is declared in the platform header, and the header comment lists "the display form of paths" as one of its services. I will move it next to `lossy_utf8` in namespace `zel` and drop it, and its mention in the comment, from `zel::platform`. Every caller spelled `platform::display_path` becomes plain `display_path` and needs the UTF-8 header. The local `shown` helper in the delta code goes away, since it only forwarded the call. Its messages keep their text; only the call path changes.

This archive extraction file is one of the files I tidy along the way. Its includes put `common/os_error.h` after `common/utf8.h`, which breaks the alphabetical order that the other include blocks keep, so I move it into place. The formatter rewraps several `fail(fmt::format(...))` calls here. These are the errors for a parent directory that cannot be created, a directory that cannot be created, and a link that points outside the destination, both in the up-front `check_links` pass and in the recheck inside `extract_zip_link`. Nothing changes in what they do: the same text constants, the same `os_error(...)` of the stored error, and the same `lossy_utf8` of the entry name. The work is only reflowing them so that a formatter run over the tree leaves them alone.

I considered keeping a forwarding `platform::display_path` so callers could move across one at a time. There are few callers and the function is tiny, so a shim would only leave two spellings in use. Whether this file still needs `platform/platform.h` after the move is worth a look, but I leave that include alone here.

Edge cases are few. The function has the same body as before, now in namespace `zel`, so output should be byte-identical. Paths with invalid UTF-8 still show the replacement character. The formatting changes to this file cannot alter behaviour.

A test should pin down that `display_path` on a path with invalid bytes yields U+FFFD in their place and leaves valid UTF-8 untouched. The existing archive, lock, downloader and signing-key tests should keep passing, with their messages unchanged.